The make folder tracker's `Read`, which follows make's "Entering directory" and "Leaving directory" lines, is hard to follow. One loop over a true/false flag with `continue`s handles both kinds of line, then splits on the flag inside, so the different handling of entering and leaving is buried. I want the same behaviour in a form a reader can check at a glance: entering pushes a folder, leaving drops the innermost matching entry, and anything else is not a folder line. Other make output parsing depends on this staying exact.

Today `Read` loops over `entering` in {true, false}. For each marker it finds the marker, checks that the text before it is a make name with `IsMakeName`, and copies the unquoted rest into a `std::string`. If that string is empty it moves on. Entering pushes the folder, absolute as is, relative joined onto `Current()`. Leaving searches from the innermost entry, never counting the first (root) one, and erases the match. If nothing matches it pops the top, but only when more than one folder is on the stack. If neither marker yields a folder, `Read` returns false.

I'll move the marker search into a small static helper that returns the named folder, or an empty view for any other line. `Read` then becomes two plain steps: try entering, then leaving. I'm keeping the order and the rule that an empty folder counts as not a folder line, so an "Entering directory" line with an empty name still falls through to the leaving check, as it does now. Leaving can then compare a `string_view` directly, so it makes no copy. I still need to check that `Unquoted` returns a view into `line` rather than into a temporary, and that `JoinPath` accepts a view for its second argument.

Tests should pin down the following. A relative entry is joined onto the current folder, and an absolute one is kept as is. Leaving a folder entered twice removes only the innermost entry. Leaving an unknown folder pops the top but never the root. A line whose prefix is not a make name, or whose folder is empty, returns false and leaves the stack unchanged.